The sources are formatted inconsistently. Many statements are still wrapped for a narrower line width than the project now uses, so running the formatter rewrites files nobody touched and buries real edits in whitespace noise. Bring this file, and the others affected, in line with the current style, with no change in behaviour.

In this file, two spots in VarDecFromStr are wrapped for the older, narrower width. The first is the fallback after compat::scaled_magnitude fails in the narrow overload, where the condition with scale == 0 and the retry at scale - 1 is split across two lines. The second is the loop in the wide overload that copies text into buffer, mapping anything at or above 0x80 to '?', with its body on its own line. Both fit on one line at the width now in force, so the formatter wants them joined. I only join lines; I don't reorder or restructure anything. The overflow path (DISP_E_OVERFLOW when scale is zero or the retry also fails), the --scale step, and the fallback to the narrow overload for long input all keep the same logic.

The same reflow hits other files: joined argument lists and conditions, one-line short functions, and case labels split onto their own lines. I apply the formatter everywhere in one pass rather than hand-editing, so the tree ends up stable under it. There is nothing new to test. The existing decimal-parsing tests, including rounding that carries into an extra digit and non-ASCII wide input, should still pass unchanged, and a second formatter run should produce no edits.